In the date picker dialog, the arrow keys on the calendar do not move the selected day. They move a separate focus ring, so the day that looks marked and the day Enter confirms can differ. A keyboard user who presses Left and then Enter gets the old day back. The arrows should move the selection itself: one day sideways, one week up or down, crossing month and year boundaries. Enter should then take the day that is shown as selected. Ctrl with an arrow should keep changing the month.

Right now the dialog attaches a key-press handler to `calendar_` that runs before the default handler. It catches only Return and KP_Enter, calls `onConfirm`, and lets every other key fall through to GtkCalendar. The calendar's own arrow bindings move its focus ring without changing the selection. `onConfirm` then gives back `shownDay()`, which is the selected day, not the focused one. So the arrows visibly do something, yet Enter ignores it.

I'll pull the key handling into a member, `onCalendarKey`, which keeps the Enter behavior as it is. For arrows it works out a day offset: -1 or +1 for Left and Right, -7 or +7 for Up and Down, counting the keypad variants as well. It then calls `showDay(shownDay() + days)`. `showDay` already selects the month and then the day, so crossing a month boundary comes for free from the chrono arithmetic. It should also fire the month-changed and day-selected signals, which keep `ok_` sensitivity in step with the range. If any modifier from `gtk_accelerator_get_default_mod_mask()` is held, I return nothing and pass the key to the calendar, so Ctrl+arrows still change the month through its own bindings. I'll update the header comment to describe the arrow behavior.

The test has to go through the X server, not synthesize a GTK signal, because the whole point is which handler wins on a real key press. For each case it opens the dialog, waits for focus to land on the calendar, presses one arrow, waits for `shownDay()` to match, presses Return, and checks the answer. The cases cover the awkward edges: Left from December 1 to November 30, Right back again, Up across the month into late November, and Down from December 28 into January 4 of the next year.